Several tests that need a sync client talking to the local test server each build one the same way. They construct a CSyncClient and point its core at the server's four endpoints by hand. The setup is copied from test to test, and each copy has to pull in the client's implementation header. Tests should get a ready, not-yet-logged-in client from one shared place.

At present each such fixture or test builds the client on its own. It does std::make_unique<CSyncClient> with an empty string, or in one case a stack CSyncClient, then calls core().setServers with endpointUrl for "/user.action", "/file.action", "/shared.action" and "/shareGroup.action". Calling core() is why those test files include sync/CSyncClientImpl.h. I want one inline helper, ServerClient(const TestServer&), in the shared test-support header next to TempUserDb and RecordingWindow. It returns a std::unique_ptr<CSyncClient> that is wired to the server but not logged in. Logging in stays with each caller, because each checks the result with ASSERT_EQ.

Returning a unique_ptr suits the fixtures that already hold one. The test that had a stack object now switches to client-> and passes client.get() into BackupSession. The support header takes on the TestServer, CSyncClient and CSyncClientImpl includes, so the callers can drop the Impl include. Other tests that build clients by hand probably deserve a check too. The existing login and sync assertions do not show that the helper wires all four endpoints correctly.